When a table has an NTX (or other non-CDX) index that another program built under a national sort order, our engine keeps updating it with plain byte-order keys on every record write. That quietly corrupts the file for the program that owns it. Such indexes should still be readable. Before we first write to one, though, we should notice that its stored order is not ours, leave the file untouched from then on, and add a message to the index messages saying the order is not kept current and should be rebuilt. Reindexing should clear the condition.

Right now `ordersBeforeWrite` walks every order and skips all of them when the record is appended, and otherwise only those with no key, those already marked `notMaintained`, and those whose file is not writable. Every other order gets its old key computed, so it will be updated. Nothing ever checks whether the keys already stored agree with our comparison. An NTX built under another collation therefore takes our byte-order inserts and deletes. The result is an index that neither side can trust, and the only symptom is a wrong search later on.

My plan is to check each order once, lazily, right before its first write, and to remember the result in a new `verified` flag on `Order`. The check walks the tag and compares neighbouring entries with `compareKey`. If the tag is `recOrdered`, a tie also needs a strictly increasing record number. If the walk throws an `EngineError`, or reports faults, I record the index as damaged rather than as foreign. Either way the order gets a `notMaintained` reason and a message naming the order and the file path, so the existing skip logic keeps it from being written. I do the check at first write rather than at open, so that a read-only session never pays for a full walk. CDX files are skipped because their header names the collation. Tags built fresh in byte order by this engine are marked verified at creation.

Two details need care. The old condition skipped appended records before anything else, but an appended record still inserts into the index. So the collation check must run before the `appended_` shortcut, and the shortcut applies afterwards. Reindexing rebuilds the file through the same path where fresh orders are created. Once the rebuilt file replaces the old one, any messages mentioning that path are obsolete, and so are the `staleReported` entries for it, so I drop both. Matching messages by path substring is crude. It is good enough only because each message I add contains "File: " followed by the path.

The test should create an NTX with three keys and swap the key bytes of the first two leaf entries. It should then modify a record and commit. The commit must not throw, the file bytes must be unchanged, and the last message must mention "collation". After `reindex`, `checkIndexes` should come back empty.